The bevel on the oval buttons, and the About dialog's, looks ragged. Each ring is drawn as two arcs, highlight on one side and shadow on the other, and those arcs do not land on the same pixels as the full ellipse outline of the same box. Neighbouring rings leave gaps or doubled pixels, and the two halves do not meet cleanly where they join. An arc should cover exactly the outline pixels of its ellipse between the two radials, so stacked rings nest like whole ellipses. Buttons repaint often, so drawing the bevel must stay cheap.

Today the canvas turns an arc request into Qt's arc call. It converts the start and end points to Qt's parametric angles with parametricAngle, which scales the offsets by the radii before the atan2, and the file leans on a helper from ui/ellipsepixels.h for some of the pixel work. Qt rasterises an arc segment on its own terms. The pixels it lights for part of an ellipse are not a subset of the pixels it lights for the whole ellipse. DrawBevel stacks up to m_bevelWidth concentric rings, each split into an upper-right and a lower-left arc, so those small differences add up into visible holes and overlaps between rings and at the seams.

The outcome I want is easy to state: an arc is the full outline's pixels whose angle falls between the radials. So I will draw the whole ellipse once into a QImage mask with a one-pixel aliased pen, using the same stroke geometry as a full ellipse: a QRectF through the centres of the first and last pixel columns and rows. I keep every black pixel with its polar angle around the centre at (w−1)/2, (h−1)/2, then select pixels by angle. I measure true polar angles rather than parametric ones, because the split is defined by radials from the centre through the start and end points. That makes parametricAngle a thin wrapper over the new polarAngle, with its rx and ry scaling kept. I thought about improving the angle conversion and going on with drawArc instead, but Qt's segment rasteriser would still choose its own pixels. Only selecting from the full outline guarantees nesting.

On edge cases: when start and end give the same radial, the sweep comes out as zero, and that has to mean the whole ellipse, as it does for a Windows-style arc. Angles wrap through 360, so I take the counter-clockwise distance with fmod and fold negatives. A pixel lying exactly on a radial passes the inclusive test for both halves. That is harmless, since the second arc just paints over it. Very large boxes would need huge masks, so I cap the side at 2048 and leave anything bigger to the old path. Degenerate boxes with zero or negative size also need a check before a mask is built, and I still need to look at where the arc entry point handles them.

Cost matters because every paint draws the same arcs, two per ring. I cache the outlines by box size and the finished arcs by box plus the two points, each in a bounded map that is simply cleared when full. The lookups return copies, because a reference into a map that may be cleared on the next call would dangle. The mask is scanned row by row, left to right, so neighbouring pixels in a row are adjacent in the list. That lets me merge them into one-pixel-high runs and fill a few rects rather than many single pixels.

Beyond the new helpers, the arc entry point has to fill these runs with the pen colour when the box is within the cap and the pen is solid, and it still needs a check for how clear pens are treated there. The ellipsepixels include goes away here, and I need to confirm nothing else in this file relied on it. DrawBevel keeps calling canvas.arc once per ring and half, so it needs no new interface.

Tests should check several things. For a range of box sizes, the union of an arc and its complementary arc equals the full outline mask exactly. Using the same start and end point yields the full outline. Rings inset by one pixel never share pixels and leave none of the original outline uncovered. A repeated call returns identical runs, and still does so after the caches have been cleared.